The Modbus client's timeouts are sized for a wired LAN: 10 ms per connection attempt and 50 ms per answer frame. On a Raspberry Pi on home Wi‑Fi, round trips of 2–40 ms with spikes near 100 ms are normal, so healthy controllers are reported as absent or mute and Error.log fills up. Raising the waits naively makes an absent controller expensive, because every attempt of a call pays the wait again. I want waits that fit a home network, with an absent device costing one bounded wait per call. Callers also need a way to suppress per-failure logging and throttle it themselves.

Today TryConnect hands the fixed ConnectWaitMs to ModbusSocket::ConnectWithin on every attempt. The PHOENIX1 comment describes two Connect calls of two attempts each, so an absent controller pays the wait four times. Read passes the fixed AnswerWaitMs to ReceiveFrame. Every failure path writes straight to clogg: the socket error, the connect failure after the errcount passes 100, FailRead, and the Write send error. The cause of the false failures is that both bounds are too tight for Wi‑Fi latency. The cost of an absent device comes from the connect wait being per attempt rather than per object.

I don't want to just raise the constants, because 150 ms per attempt would become 600 ms for an absent controller. Instead the object gets a connectBudgetMs, starting at ConnectWaitMs, that all of its attempts draw from. TryConnect measures the time ConnectWithin actually takes with steady_clock and subtracts it. A refused connection returns almost at once and leaves most of the budget for the next attempt. A silent host uses the budget up once. The budget can go negative after overshoot, so I clamp the value passed with std::max(connectBudgetMs, 0). That needs <algorithm>. Then further attempts get a zero wait and do not fail on a bogus negative argument. The answer bound becomes the per-object member answerWaitMs. A caller that knows the device answered recently can raise it to AnsweringWaitMs, and one sending a command to an absent controller can lower the connect budget. PHOENIX1 is meant to use 10 ms for that case.

For logging, I add a private Report that stores the text in lastError and logs only when quiet is not set. FailRead, the socket failure and the Write failure all go through it. In Connect the lastError text is recorded on every final failure, while the logging still waits for ModbusErrcount above 100 and now also respects quiet. With this a watcher that throttles its own logging can read lastError instead of Error.log getting one line per cycle. cUDP gets the same Report pattern. The S10 reader's Exchange takes a waitMs parameter so it can share this sizing. The header has to declare the new members, and the PHOENIX1 cost comment and the DeviceWatch integration still need a look.

Tests should check these things. A refused connection on the first attempt leaves budget for the second. An unreachable address consumes roughly ConnectWaitMs in total across all attempts of one object, not once per attempt. A budget already at or below zero gives ConnectWithin zero and does not hang. A changed answerWaitMs bounds ReceiveFrame. With quiet set, failures fill lastError and leave Error.log untouched. Without quiet, logging behaves as it does today.